When TALVEX_UPLOAD_LIMIT is set, the options dialog shows that run's limit as if it were saved, and pressing OK writes it into the settings file. A one-off override quietly becomes permanent. The dialog should show the saved value and say that an override is active. Only options the user actually changed should be saved.

Right now UploadOptions::Load takes limitKBps from DeploymentSettings::Load, and that already applies the environment override. The spin box therefore opens on the override value, and UploadOptions::Save then writes every option, including the limit, through SaveUploadLimit. The cause is that "what this run uses" and "what is saved" come from the same call. I'll split the settings read into two. LoadSaved reads only the file. Load builds on LoadSaved and then applies the environment. The dialog reads from LoadSaved.

Showing the saved value alone would hide why the run behaves differently. So I'll add a word-wrapped label under the limit row. It reads the override from UploadLimitOverride, which returns -1 when the variable is unset or invalid, and fills it into a new Korean string with %1. The label is hidden when there is no override. Saving switches to a SaveChanges(before) that compares against the values the dialog opened with. It writes only the fields that differ, opens or creates the registry key only when it has something to write, and leaves the limit alone unless the user edited it. A test should set the override and the other env vars, confirm the dialog shows the saved 300, then accept without edits and check that nothing in the file changed.